Pasting or dropping text that contains line breaks into a single-line box keeps those breaks, so stored names and similar fields can end up spanning several lines. Such pasted text should land on one line, with its breaks turned into blanks. The exception is password and response boxes, which must keep exactly what was typed so that the box that later checks the value still matches it. The phone boxes, which have no limit today, should get the same handling.

Today LimitLength for a QLineEdit only sets maxLength and installs a validator, WholeCharacters, that drops a lone high surrogate before the caret. A line box takes a pasted line break as it is, so multi-line text reaches the database. I'll put the handling in that validator. It compares the new input with the last text it saw, finds the part that came in, and turns the breaks in that part into blanks with BreaksAsBlanks, moving the caret to match. Text the program loads must go in whole, so the validator gets a switch that SetLoadedText can set. The limit also has to be stored as a property, because an input mask overwrites maxLength.

Secret boxes (password, confirm, challenge response) have to keep their breaks, since only a hash is kept and the box that checks it must take the same input. So the caller chooses through a default parameter. The phone boxes were never limited, so they will use LineBoxLimit, which is Qt's own 32767. SetPhone should go through SetLoadedText. Tests should paste "\r\n", "\n", "\r" and U+2028 into every limited box and check that one line is saved, and that an emoji paste longer than the limit is never cut through the middle of a character.